The chat-opening benchmark has to keep working now that views are tied to a compose window instead of reading one global reply context. ChatView is now created with the window it belongs to, and so is the session panel. Without that window the view cannot be made, and the benchmark reports that the chat view could not be made. It should time openings of a view attached to a real compose window, as the extension uses it.

Today `timeOpening` creates the ChatView through `ViewEngine::create` with no initial properties. It keeps the fastest of `kRounds` openings and returns a negative value when the view cannot be made. The view now expects a "window" property, as the views test shows when it passes `window_.get()` into ChatView. The panel benchmark's state managers take a window as well. So the chat benchmark has to supply one. I'll make a single `ComposeWindow` in `main` through `ComposeSessionHandler::makeWindow`, with a default `ReplyContext`. I'll pass it by reference into `timeOpening`, and from there as the "window" property on every round.

One window shared across the warm-up run and both timed runs is enough, and it keeps window creation out of the measurement. The stored conversation is written by `storeConversation` before the rounds. The window's chat error text is keyed through `ChatHistory::keyFor` on the context's messageId. The empty context probably needs a look to confirm that the view reads the same stored history `storeConversation` writes. Otherwise the 1,000-entry case might time an empty chat. A quick check is that both sizes still return positive times and that the large one actually loads its entries.